When the scores file ends in bytes that do not make a whole game record, what happens depends on how those bytes fail to read. If the reader simply runs out, as after a write that broke off, the tail is marked partial and quietly cut at the next append. If the bytes are refused, such as a few stray bytes, an impossible byte count or an over-long name, they are counted as damage and stay in the file. Every such tail should be handled one way. The player should be told once, naming the file and the byte count, and the next game added should cut it. Damage between whole records must be left alone.

Today `readRecordAt` returns one of three results: Whole, RanOut or Refused. `scanBytes` tells RanOut from Refused only when no whole record follows a failed spot. RanOut sets `scan.partialTail`. Refused adds the rest of the file to `scan.damagedBytes`. The existing test, `aPartialRecordAtTheEndIsCutOffByTheNextAppend`, checks only the first case. It writes two records plus the first 50 bytes of a record, expects `partialTail`, and expects the next append to land where the whole records end. The second case is the problem. Three stray bytes, or an int32 like 0x7ffffff0 where a text length belongs, are refused, not run out of. They count as damage, so they probably survive the append and then sit as a damaged stretch between records from then on.

The split between "ran out" and "refused" is not useful at the end of the file. Whether a tail is a torn write or trailing garbage, nothing whole comes after it, and the right action is the same: drop it. So I am collapsing `readRecordAt` to a plain bool that is true only for a whole record. `scanBytes` will then record `scan.tailBytes = bytes.size() - at` whenever `nextWholeRecord` finds nothing more. `partialTail` goes away. Damage that has a whole record after it still adds `resume - at` to `damagedBytes`, as it does now. I considered keeping the three-way result and only changing the Refused branch, but nothing else would read the distinction, so the simpler shape wins.

The damage message needs to cover both counts. The text that already exists ("…%2 of its bytes could not be read as games…") stays for `damagedBytes`. When `tailBytes` is non-zero, a tail sentence is added: "ends in %1 bytes that are not a whole game record". Reporting still goes through `damageReported`, so it is told once a run. The append has to start writing at `wholeBytes`, the end of the last whole record. That already includes any middle damage before it, so damaged bytes between records are kept untouched and only the tail is overwritten. I still need to check that the append path and any other `partialTail` users are switched to `tailBytes`.

There are edge cases worth testing. A 50-byte prefix of a real record runs out. Three bytes are too short even for a length. A lone huge length and a 20-character name (4 + 40 = 44 bytes) are refused outright. A file can also have a damaged "ab" between the two records and a tail as well. In that last case the two-byte stretch must stay counted as damage and stay in the file.

The test becomes data-driven over the middle bytes and the tail bytes. For each row it checks:
- two records are found, and `tailBytes` and `damagedBytes` equal the tail and middle sizes;
- reading the file gives exactly one message, naming the file path and the expected text;
- after one more record, the file begins with the kept bytes unchanged and is exactly one record longer than them;
- the losses read back are 3, 8, 13, the tail is zero, and no second message appears.